Running the project's formatter over the ADPCM decoder and WAV header tests rewraps the hand-aligned test case tables and strips their column layout, which makes the per-row comments about step and index values hard to read. The tables should keep their current hand layout through formatting, and the rest of the file should be left in the shape the formatter produces, so the file stays stable.

The test file has two literal tables whose layout is deliberate. In `NibblesGiveTheHandComputedSamples`, each `NibbleCase` row except the last carries a trailing comment explaining the hand computation, such as the step 7 case or the step 4026 shift, with the comments lined up in a column. In `DataSizeCountsWholeBlocksOnly`, the `cases[]` initializer of size and data pairs is packed across two lines. A formatter pass would probably reflow both, moving comments and rebreaking the pairs. Reformatting by hand after each run is not practical, and changing the global style for two tables would affect the whole project, so I plan to guard just these regions with clang-format off and on markers.

For the nibble table, I put the off marker right after the opening brace and the on marker after the step 4026 row. That leaves the final `{0, 60, 0x4, 2272 / 8 + 2272, 62}` row, which has no comment, under normal formatting. For the WAV table, the off marker goes inside the struct body, just before the closing brace that starts the `cases[]` initializer. The on marker goes after it, so the loop and `EXPECT_EQ` stay formatted. I also drop the extra blank line before the end of the anonymous namespace, which the formatter would probably collapse anyway. No test behaviour changes, so the check is that the file builds, the tests still pass, and a second formatter run leaves the file unchanged.